Writing an album page today opens the page file in place and writes into it. If the disk fills mid-write, the old page is gone and a truncated one is left behind. If the page path is a symbolic link, the bytes go through the link into whatever file it points at. Saving a page should leave either the complete new page or the untouched old one, and should replace a link rather than write into its target.

WritePageFile currently calls fopen with "wb", which truncates the existing page at once. It then uses fwrite, fflush and fclose, and builds an errno, falling back to EIO, for ReportFileError. A short write therefore destroys the previous page. fopen also follows symlinks, so a page that is a link writes over the link's target. Both problems come from writing in place. The fix is to write a temporary file in the same folder and rename it over the path. The file-system layer now has ReplaceFile, which does this and reports a ReplaceFailure. I will use it instead of keeping my own fopen sequence. The two dialogs still need telling apart. When failure.opened is false, I keep the "could not open for writing" message and return OpenFailed. Otherwise I pass failure.error to ReportFileError and return WriteFailed. The cerrno and cstdio includes go away.

I deliberately do not resolve the path here. A page that is a link should end up as a plain file and its target should stay intact. Callers that do want to follow links, such as theme storage, pass ResolvedPath themselves. Directories, read-only files and missing folders should surface as open failures, and ReplaceFile already checks for that when it opens the temporary file. Tests should pin down several things: the link is replaced while its target keeps its content, mode and owner survive, and no temporary file is left in the folder after success or failure.